On the summary sheet of the 349 return, boxes 01 to 04 hold the counts and amounts of the operation and rectification lines. Today boxes 02 and 04 still take typed or pasted amounts, and our tests treat them like any other amount field. Those figures are counted from the stored lines whenever the return is stored, so a typed figure can be shown on screen and still not be what gets filed. The four boxes should show the lines' figures and accept no keys or paste. The tests should require this and stop expecting typed summary amounts to reach the file.

The amounts test drives every typed amount through the `destinos` table. Each entry gives a field, the name a notice uses for it, where it lives (`Cabecera`, `Operaciones` or `Rectificaciones`), and its position and width in the filing record. Two entries are `Cabecera`: `IMPORTE_OPER_INTRA_349` (box 02) and `IMPORTE_RECTIFICACIONES_349` (box 04). They map to record "1349" at 147 and 171, 15 wide. For those, the test finds the `TqvDBEdit` by `DataField`, clicks it, selects all, and types or pastes. It then reads the box back in `mostrado` and checks the filed field. So it assumes the summary boxes are editable, which is the behaviour I want to remove.

The cause is a conflict in the design. The summary sheet's counts and amounts are recomputed from the stored lines each time the return is stored, yet the edits let the user type over them. Whatever is typed is either replaced on store or disagrees with the lines. Either way the screen can show a figure that is not filed. The boxes should be display-only. I still need to check that the form really makes `qvDBEditCasilla01` to `04` read-only and that the store step fills them. The test below only holds if both are true.

I could keep `Cabecera` in the table and branch the generic test to expect rejection for it. But that test's whole claim is that one number goes from the key to the file, and a read-only box has no such path. I would rather drop `Cabecera` from `Destino::Donde` and remove its two entries. That turns `dataSet` into a plain choice between `tOpeIntracomunitarias349` and `tRectificacionesAnteriores349`. The `casilla` helper goes away. The typing routine keeps only the grid branch, and `mostrado` reads only the grid cell. The header comment on `Destino` should then say that the summary amounts are counted, not typed.

The new behaviour gets its own test, `TheSummaryBoxesShowTheLinesFiguresAndTakeNoTyping`, which covers all four boxes. Boxes 01 and 03 are counts and were never in the table, but they share the same rule. For each box, found by object name, the test records the text and clicks the box. It then types "123", pastes with the clipboard set to "50.000,00", and tabs out. It expects `isReadOnly()`, the same text as before, and `tModelo349` still in `Browse`. The dataset check matters because a read-only box could still put the dataset into edit mode through a key handler or a paste path. A `SCOPED_TRACE` per name shows which box failed.

The test is defined after the anonymous namespace closes. That should be fine, because the fixture is in the same translation unit. The generic test keeps its name mentioning "box" and its grid entries unchanged, so it still covers the column amounts and their record "2349" fields. Elsewhere, the company-telephone tests press `qvBotonNuevaLiquidacion` and now get a "ConfirmarProceso" dialog about dropping an unconfirmed return. They need an accepted answer queued, and their dialog-text checks need to skip that kind. I will update them so they keep testing only the telephone notices.

Together the tests pin down two things. Typing and pasting reach the file only through the line grids. The four summary boxes neither change their text nor move the summary dataset out of `Browse` when typed or pasted into.